An advanced web search can only filter pictures by file size in KB, not by their size on screen. Users want to keep only pictures at least a given width and height in pixels, for example to collect wallpapers. The bound should persist in the settings, and the settings fuzzer should check it stays in range.

This file is a fuzz target. It feeds arbitrary input into the settings loader and traps whenever a loaded field is out of bounds: maxLevels against kMaxDepth, thumbnail size at least 40, a nonzero slide delay, and so on. The app is gaining imageMinWidth and imageMinHeight. Load clamps both to 0 through kMaxPixels, so a missing, negative, huge or junk value becomes something in range. The fuzzer should assert that invariant too. Otherwise a later edit to Load could let an unclamped value through, and nothing would catch it.

I check both fields in one small loop over the pair and trap if either is below 0 or above pq::CPelquinarApp::kMaxPixels. Both ends are inclusive, which matches the clamp in Load. I refer to the constant by name rather than writing the number, so the check keeps up if the limit changes. I put the check next to the other size checks, before the keywords check.